The document lists call the qelGetPrUch function twice per row, and today it prepares and finalizes a fresh statement on every call, which slows large list refreshes. It should reuse its lookup across calls and still read the current flag each time. It must also not leave the connection unable to close.

Right now fnQelGetPrUch calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT on every invocation, steps the statement once and finalizes it. The document lists call it twice per row, so preparation dominates the cost. I want one statement per handle, kept in the function's user data. I set a holder up when the function is registered and free it through the destroy callback. Each call binds the argument, steps, then resets and clears bindings, so nothing stays locked and the next call reads the current PrUch. If preparation fails, the holder is cleared and the error returned, so a later call tries again. I could finalize the statement in the destroy callback, but that runs too late. A handle that still owns a statement stays open under sqlite3_close_v2, and plain sqlite3_close fails outright.

So the destroy callback only deletes the holder. The handle's owner finalizes everything first through a new finalizeStatements that walks sqlite3_next_stmt. SqliteBackend's destructor and its constructor's failure path both stop finalizing cache_ by hand and call this instead. They clear cache_ before the call, since finalizing through the handle leaves dangling pointers in the cache. The header comment has to tell callers to close only after finalizeStatements. One test should pin this down. After two calls, sqlite3_next_stmt should count one kept statement. An UPDATE to Buh.tbTovOtSh should show up on the next call. Then sqlite3_close should return SQLITE_OK after finalizeStatements. Other tests that open handles with these extensions need the same cleanup.